The samples dialog ("Beispiele") builds every control by hand in its constructor: the list, the two sliders and their labels, the five command buttons, the bevels, the info box with its six labels, and the actions with their tooltips and shortcuts. Anyone who wants to move a button, fix a hint or check the tab order has to read and edit layout code. I want the dialog described in a form that can be edited visually, like the help dialog. The player must still see the same dialog: the same controls, texts, places, tab order, shortcuts and pixels.

Right now the TGetSampleDlg constructor creates every child itself. It sets up a QListView with wrapping list mode and a horizontal scroll bar, and a fixed-width Panel_Modify with a QVBoxLayout holding two inverted vertical QSliders and their buddy labels. A button lambda places five QPushButtons at fixed x positions on Background_Bottom. Two sunken VLine frames, a raised Bevel_Info panel and six purple bold labels follow. An action lambda builds four QActions, and a small Hint helper joins tooltip lines. Layout, texts and behaviour all sit in one long function, so the look can only be changed by changing code.

I plan to move everything that is purely look into a Designer form and keep only behaviour in code. The constructor calls setupUi and then copies the form's pointers into the existing members: ListBox_Sudoku, the sliders, labels, buttons and actions. Tests and the rest of the class already use those members, so they keep working unchanged. The header needs a forward declaration of Ui::TGetSampleDlg and a std::unique_ptr member. I declare that member before c_ so that the initialiser order matches the declaration order.

The tricky part is that TOKCancelDlg already owns the frame. That means Background_Client, Background_Bottom, OKBtn and CancelBtn, which a form for this class cannot place. So the form gets two container widgets. ClientArea goes into a zero-margin QHBoxLayout on Background_Client. BottomArea's direct children are moved onto Background_Bottom, and then the empty container is deleted. This only keeps places if BottomArea sits at the origin and its children are positioned absolutely, with no layout of its own. Otherwise the coordinates shift or a layout keeps pointing at widgets it no longer holds. FindDirectChildrenOnly is enough, because the labels inside the info box move along with their parent frame. OK and Cancel still get their 70-wide geometry in code at the x positions used today, since they are not in the form.

Some things a form cannot express stay in code. Forms only know point sizes, and the info labels need a 13-pixel bold Arial, so the font and the kListColour and kLabelColour palettes are still set in code. The TrackBarKeys event filter and the valueChanged connections also stay there, as do the model, the ThumbnailDelegate and the action connections. I am adding a Background_Modify, a TBackground behind the slider panel. I lower it and hand it BkgndImage(), probably so that the texture still shows behind the sliders once they no longer sit directly on Background_Client. I still need to check that in the snapshot. The form has to carry everything the code set before: the list view's flow, wrapping, resize mode, uniform sizes, extended selection, scroll policies and NoFrame; the sliders' ranges of 7 and 8 with ticks on the left and a page step of 1; setAutoDefault(false) on the buttons; the buddies; and WidgetWithChildrenShortcut with the Delete and Insert keys on the actions. I need to compare it field by field, tooltips included.

After this the Hint helper, QFrame and QVBoxLayout are no longer used in this file, and those includes go. The help dialog is getting the same treatment alongside, with its Build functions replaced by a form.

Since the goal is "looks the same", the test should compare a golden snapshot rather than individual properties. It should show the dialog over a fixed pattern texture, describe it on the first entry, then select an own entry (index 80) and move both sliders, and describe it again. The snapshot should cover controls, texts, geometry, tab order, shortcuts and pixels. That catches a lost tooltip, a shifted button or a tab order that the form changed without anyone noticing.